When a phonebook read's own final result is lost, the read never ends. Every line sent afterwards marks the pending read as unanswered, including the link watcher's probe, which is an ESC followed by "AT". That probe's answer should instead settle the line and end the stuck read. Otherwise the phonebook load stalls until some later real command.

Today VPerifPhonebook::onCommandSent calls noteUnanswered whenever step is not stepNone, no matter what went out. It assumes any other line means the answers now belong to someone else. The link watcher's probe starts with an ESC byte before "AT". It is not a command whose answers compete with ours; its reply is what tells us the line is quiet again, and that should close a read whose final result was lost. So I check the tx buffer with HandlerText::StartsIC(owner->getTxBuffer().view(), "AT"). A real command starts with "AT". The probe starts with ESC, so it fails the check and leaves the read's state alone. The probe's answer can then end the read along the usual path, probably, which I still need to confirm.

The SMS handler gets the same treatment, returning early for non-AT lines. The command guard's timeouts are also reworked so each is never shorter than the handler's own wait. A test should lose a +CPBR read's final result and check that startup finishes within the usual bound plus the probe's settle time. It should also check that no new command goes out before the previous one has its final result.